Saving a program can go wrong in a few ways. A file whose name is already near the file system's length limit cannot be saved again, because the temporary file placed beside it gets a longer name. A read-only file in a writable folder is quietly replaced instead of refused. Failures come back only as system message text, so callers and tests have to match on wording. Saving should work for any name the file system accepts and should refuse files the user may not write. Errors should carry a kind that can be checked, plus readable detail, and reading a file should report errors the same way.

Today writeFileAtomically follows a symbolic link by hand, stats the target, and rejects directories and anything that is not a regular file. It then builds a temporary name in the same folder: a dot, the file's name, ".tmp" and a random number. It opens that name exclusively, copies the old mode across with fchmod, writes, fsyncs, closes and renames over the target, unlinking the temporary file if any step fails. Errors come back as an optional string from strerror. readWholeFile fills an out-parameter and reports errors the same way.

Two problems come from that design. The temporary name is always longer than the real one, so a name close to the limit makes the open fail and the file can never be saved again. The rename needs only write permission on the folder, so a file the user made read-only is replaced as long as its folder is writable. On top of that, string errors force callers to compare message text; the fault tests check for "Permission denied" and "File too large" word for word.

I can patch the name length by shortening the temporary name, but that still leaves me owning the mode copying, symlink resolution and cleanup myself. Instead I will hand the atomic replacement to QSaveFile and keep only a checkTarget step in front for what it would learn too late or report less plainly. That step rejects a directory with EISDIR, rejects a device or pipe as not a regular file, and uses access(W_OK) to refuse a file the user may not write. If stat fails, the file is probably new, so I let the save itself report whatever blocks it. I still need to confirm that QSaveFile writes through a symbolic link to its target, keeps an existing file's mode, and copes with a name near the limit. The new tests exist to pin those points down.

Error reporting moves to a FileResult carrying a FileError with a kind and a detail. fileErrorFromErrno supplies the kind. saveError takes the errno I capture around each Qt call, resetting it to zero first since Qt may not set it. It prefers QSaveFile's errorString for the detail and falls back to a generic sentence so the detail is never empty. I open the file unbuffered, so a write cut short by a full disk or a size limit shows up as a short count from write rather than vanishing in a flush at commit. On a failed write I call cancelWriting so nothing is left behind. readWholeFile returns its content directly, and the now-unused Descriptor::close, strerror helper and random headers go away.

Callers have to follow. saveProgram and the window code that shows save errors probably need the new result type, and every test helper that reads or writes a file needs updating. The fault tests should compare the error kind instead of the message text.

The tests should pin down several cases. Permissions on an existing file survive a save. A new file gets its mode from the umask, so 0644 under umask 022. Writing through a symbolic link keeps the link and changes its target. A name of 240 characters plus ".nubr" saves twice and leaves exactly one file in the folder. A write that hits a file size limit fails with non-empty detail and keeps the old content. A read-only folder and a read-only file in a writable folder both fail as PermissionDenied when run as an ordinary user, and both leave the old file untouched.